Films with picture-based subtitles, such as DVD, Blu-ray (PGS) and DVB subtitles, cannot show them today. Those streams are turned away as unrenderable. Users want these tracks drawn over the video and able to be shown or hidden like text subtitles.

In HandleNewPad, every new decoded pad goes to AttachRenderer only when it is raw audio or video. Everything else gets VFW_E_CANNOT_RENDER. A subpicture stream (subpicture/x-dvd, x-pgs or x-dvb) therefore falls into that branch and is never drawn. I will add a middle case that checks IsSubpicture on the caps and hands the pad to AttachSubpicture. That function holds a single picture track and fits an overlay in front of the video renderer's conversion. I chose this over giving the pictures a renderer of their own because the overlay draws into the video frames themselves, so nothing else is needed to display them.

The pad order is the tricky edge case. The subpicture pad can appear before the film's video pad, and at that point there is no renderer to link into. AttachSubpicture tries ConnectSubpicture, which returns quietly when it finds no renderer. So after any video pad attaches successfully, HandleNewPad has to call ConnectSubpicture again. A second subpicture track must stay refused. A test should pin down both pad orders, subpicture first and video first, and each should end with one overlay linked.